The system-audio capture path resamples each buffer into separate left and right arrays, then weaves them back together to feed the Opus encoder. The direct path also splits every float into two per-channel vectors. That means extra copies and bookkeeping on the audio runner for every buffer. I want resampled audio to arrive interleaved at 48 kHz, which is the layout the encoder consumes, and to be queued that way. Nothing audible should change. Mono sources must still reach both channels at full level, not lowered by 3 dB, and sources with more than two channels must still be mixed down to stereo.

Today `AudioResampler::convert` asks libswresample for planar float (`AV_SAMPLE_FMT_FLTP`). It resizes one plane per output channel, converts, and then appends `produced` samples from the first plane to `left`. It appends from the second plane to `right`, or from the first plane again when the output is mono. The output layout is already mono for a mono source, so the 3 dB drop is avoided by copying rather than by letting swr upmix. In the capture class, `appendDirect` deinterleaves native buffers with memcpy into `left_` and `right_`. `encodePacket` then has to interleave again into `pcm_`. Splitting and rejoining is the whole cost, and it serves no purpose.

I'll switch the output format to `AV_SAMPLE_FMT_FLT` so swr writes one interleaved buffer. Instead of appending into caller vectors, `convert` will return a `std::span<const float>` over a member `output_`. The span holds `produced * outputChannels()` samples and is valid until the next call. Returning a view keeps the resampler free of knowledge about the caller's queue, and it avoids a copy per call. I'm keeping mono as mono rather than asking swr for stereo, because swr would attenuate the signal. Exposing `outputChannels()` lets the caller do the duplication itself, which keeps the full-level guarantee. The header comment has to say all of this, including the lifetime of the span.

On the caller side, a single interleaved stereo `pending_` replaces the two vectors. One `append(samples, frames, channels)` serves both the direct path and the resampled path. For stereo it is a straight memcpy. For mono it duplicates each sample into both slots. `pendingFrames`, `reset` and the compaction in `drain` then work in pairs: `readOffset_` counts frames, so compaction erases `readOffset_ * 2` floats. `encodePacket` reads straight from `pending_`.

The edge cases are these. The capacity is per frame, so `output_` must be sized as `capacity * outChannels`. A failed or zero-yield conversion returns an empty span, and the first call can yield nothing because of the filter delay. In that case the caller computes zero frames and should append nothing. Tests should check that a stereo 44.1 kHz source yields an even-length interleaved span, and that a mono source reports one output channel and ends up in `pending_` at the same level on both sides. A multichannel source should come out as two channels, and a rejected buffer should give an empty span.